The news notifications go wrong in three ways. With allMail, a message read in another client gains or changes a status word such as "(RO)", and the watcher then announces it as new mail. When the earlier summary had no room for every message, a newly visible line may be one of the hidden newest ones, yet it is named as news. Sender and subject text can carry Unicode line and paragraph separators or bidirectional overrides, which make the server draw fake lines or reversed names. Notifications should name only truly new messages and show text as sent.

Today findNews counts the lines of the previous summary in a map keyed by the raw line, as a string_view. It then walks the current summary and treats any line it cannot match as fresh. The line includes the sender's status word, and withoutStatus already exists to cut that off. So when a message goes from "A << a >>" to "A (RO) << a >>", or from "(O)" to "(RO)", the lines no longer match. A message that was only read elsewhere then turns up as news. The fix is to compare lines by message rather than by text. I add sameMessage, which splits at " << ", strips the status from the sender part and keeps the rest. A line with no " << " stays as it is. Since the key is now built, the map must hold owned strings instead of string_views.

The second problem is the hidden newest messages. The summary can hold fewer lines than countBefore. When the oldest line drops out, a line that was hidden before appears, and it looks fresh even though it was already counted. I cannot tell which visible lines were hidden, so the honest answer is to name none. If countBefore is larger than the number of lines before, I clear fresh. The count still comes from the larger of fresh.size() and the rise in countNow. So "one more come" still reports 1, while "a hidden one shown" reports 0. A countBefore of -1, for an unreadable mailbox, never exceeds the line count, so that case keeps naming lines.

The third problem is layout. replaceControls deals with control characters. But U+2028 and U+2029 are not controls, and a notification server still breaks lines on them. The embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, reorder what is shown. I filter them in appendText after the text is valid UTF-8. That matters because every encoding of these characters then begins with the lead byte 0xE2, which can never be a continuation byte, so a byte scan cannot match in the middle of a character. The separators turn into a space so that words do not run together. The bidi characters are removed. The byte lookahead has to return 0 past the end of the text, so a truncated sequence at the end is copied through unchanged.

The tests should cover a status word that appears and one that changes, both with zero news. They should cover a hidden line being shown, with zero news and no names, and the same case with a rise in the count, giving 1 but still no names. They should also check that a separator becomes a space and that an override or isolate simply disappears from the text.